A long folder path shown in a static label is always squeezed onto one line with an ellipsis in the middle, even when the label is tall enough for several lines. Let the path use every line the label can hold, and shorten it in the middle only when it still doesn't fit, so more of a deep path stays readable.

Today FitToItem takes the client rectangle of the static, selects the control's font into a window DC, and calls EllipsizeMiddle with only the client width and a measuring lambda built on GetTextExtentPoint32A. The height of the control is never looked at, so a label sized for two or three lines still gets a single middle-ellipsized line. That is the cause: the fitting has no idea how many lines it has. I need the line count from the font, so I read TEXTMETRICA from the same DC with the font already selected and divide the client height by tmHeight. If GetTextMetricsA fails or reports a zero height, I fall back to one line. That keeps the current behaviour and avoids dividing by zero.

The control's own word wrap is no help here, because a path has few break points and wrapping gives no middle ellipsis. So I want a line-aware helper, FitToLines, taking text, width, line count and the same measure callback. It probably lives beside EllipsizeMiddle and still needs writing. It should break the text to fill the given lines and shorten in the middle only when the text overflows. A height smaller than one line would give zero lines, so the helper should treat that sensibly, probably as one line. Tests should check that one line matches the old ellipsized result, that text which fits comes back unchanged, and that overflowing text across several lines keeps both the drive and the last folder name.